On high-density screens the image buttons look wrong. Pictures drawn at 1x are blown up and come out soft, and the picture generator and main window now supply sharper 2x drawings. But when a button gets a 2x picture it treats every device pixel as a button pixel. With auto-size on it grows to double size, and it places and sizes the picture, popup arrow and icon as if they were twice as big. Buttons should keep the same on-screen size and layout at any density, and show 2x pictures crisply on high-density screens.

Today TPNGImageButton works only in raw image pixels. PictureChanged, when FAutoSize is on, compares picture.width() and picture.height() against the widget's size and resizes to them. PaintTo works out the target with TargetRect(client, picture->size()). It builds the off-screen composed image at exactly the client size, with no device pixel ratio. It places the popup arrow and icon from FPopupArrow.width() and FIcon.width() and the matching heights. It then draws composed at 0,0. On a 1x screen with 1x pictures all of this is consistent. A picture that carries a device pixel ratio of 2 breaks it, and the main window now loads such pictures for the window's density.

The root cause is that QImage::width() and height() count device pixels, while the widget's geometry is in logical pixels. The fix is to measure every picture by its device-independent size. I'll add a small helper, Logical, that returns deviceIndependentSize() as a QSize, and use it everywhere a picture's size feeds into layout. That covers the auto-size in PictureChanged, the TargetRect call, the check for whether the picture fits exactly, and the arrow and icon offsets. I could scale the pictures down when they load, or keep composing at 1x. Either would undo the point of shipping 2x drawings, because the output would still be 1x pixels stretched by the compositor.

The composed buffer must also follow the screen. I take the ratio from painter.device()->devicePixelRatioF() and fall back to 1.0 if there is no device. I allocate the image at client times that ratio and set its device pixel ratio. The off-screen painter then keeps working in logical coordinates, and the final draw maps the buffer back onto the widget's logical area at full resolution. I'll draw it at QPointF(0, 0), and use the QRectF overloads for the scaled cases so the whole high-resolution source maps onto the logical rectangle.

Stretching needs care. StretchFixedBorders works on the picture's own pixels, so the target size and the fixed border widths must be in the picture's pixels, not logical ones. I'll multiply client by the picture's ratio, round FFixedWidth and FFixedHeight times that ratio, and set the ratio on the sliced result before drawing it into r. A fixed border of odd logical size at a fractional ratio will round, which is acceptable. Tiling still goes through a QBrush built from the picture, and I should check that the brush honours the image's ratio rather than tiling at device size. Render() is not part of this work, but it probably paints through PaintTo on its own image, so its ratio handling deserves a look too.

Elsewhere, the style drawing code now sizes its shapes from logical sizes and creates pictures with a scale. The main window reloads pictures when the density changes. The generator writes the @2x files. The button is the piece that has to consume all of that correctly.

Tests should pin down several things. A 2x picture of 60×54 with ratio 2 should auto-size the button to 30×27 when set as Img, not 60×54. Painting onto a device with ratio 2 should produce a buffer at double resolution, with the picture unscaled and centred by its logical size. The arrow and icon should sit where they would with 1x pictures. Stretch with fixed borders should keep its borders at the same logical width at both densities. 1x pictures on a 1x device should render exactly as they do now.